Name lookups for proxied connections run on one hidden process-wide pool of resolver threads. That pool is a function-local static, so it is torn down only at process exit. No owner can control its lifetime, and tests cannot create their own. The five listeners a server manager runs should share one pool whose lifetime the manager owns. A listener built alone should still be able to resolve names.

Today ConnectDestination hands non-numeric hosts to ResolveAsync. That function feeds a lazily created static ResolverPool with four worker threads. The pool is destroyed only as a static at exit, after whatever happens to be running then. The manager and the tests cannot decide when the threads start or stop. I want the pool to be a real class that owners hold. ServerManager gets a ResolverPool member, and the ProxyServer listeners take a pointer to it. The member must be declared before http_ and the other listeners so that it outlives them. Members are destroyed in reverse order, so the listeners go first and their completion ports expire before the pool joins its threads.

I could have kept the global and only added a shutdown hook. That would still leave ownership implicit. Instead, a nullptr resolver makes a ProxyServer own a private pool, so standalone listeners and existing callers keep working. The member order ownResolver_ then resolver_ matters for the initializer. The completion-port test should build its own pool and check both the localhost result and the failure path.